The SDL window test for the presenter skips itself whenever DISPLAY is unset. So on ordinary headless machines and CI it never runs unless someone remembers to wrap it in xvfb-run. It should bring up its own X server when there is no display. It should skip only when no server can be started at all.

Today WindowShowsTheFrameAtEveryZoom checks getenv("DISPLAY") and skips with "no display" when it is missing. The header comment tells people to run it under xvfb-run. So the one test that checks the window against the headless frame is skipped whenever DISPLAY is unset. The font window test has the same gap, and I'm giving both the same treatment. A shared helper in tests/support, RunWithOwnDisplay, is the one place that decides where the test body runs. There are three outcomes. InChild means the body ran in a child against its own Xvfb, and the parent just returns. NoServer means no display exists and Xvfb cannot start, so the test skips with a message saying exactly that. Here means a display is already usable and the body runs in place.

I'm using a switch over all three cases rather than a boolean so that none of them is dropped. I'm not keeping the DISPLAY check in this file, because the helper should own that decision. The font test keeps its font check ahead of the display step, so a missing IPA font skips before any server is started. That ordering needs checking there. The file header comment changes to describe the new behaviour. What to verify is that the test really runs and passes without DISPLAY when Xvfb is present, that it still runs in place under an existing display, and that it skips with the new message when neither is available. A child failure probably has to reach the parent's result too, which needs a look in the helper.